When the analysis chart is zoomed all the way out over tens of thousands of candles, redrawing and dragging become sluggish. Rendering of the candles and indicator lines should stay fast at full zoom-out without visibly hurting how the chart looks.

At the moment the indicator graphs, starting with the yellow MACD line, are built through the small graph lambda with a pen width of 1.5. Plottables are drawn with QCustomPlot's default antialiasing. At full zoom-out, every candle and every line segment gets smoothed and drawn with a fractional-width pen. That is a lot of work for a difference the eye can barely see when candles are a pixel or less wide. So I plan to turn antialiasing off for plottables only, via setNotAntialiasedElements(QCP::aePlottables), in the constructor. That leaves axes, grid and text smooth. I also want a default-width pen in place of the 1.5 width, since fractional widths without antialiasing look uneven and cost more to rasterise.

Dropping the candle count or decimating the data would be more invasive. This setting is global and cheap. Lines will look slightly jagged when zoomed in, which I accept. I'll add a short comment explaining the choice. A check should confirm plottables are no longer antialiased while other elements still are.